Each entry in a parsed document carries a "removed" marker. Serializing, listing values and dropping a tree all have to step around it, but it probably never does anything useful. That is extra state and extra conditions to keep consistent. I want the per-entry marker gone. Serialized output, the values returned for a path, and what dropping a tree does should all stay exactly as they are.

Right now `Document::serialize()` checks `!removed` in four places. One is the backward walk that finds where a section's trailing added entries and blank lines start. The other three are the passes that write the original entries, then the added ones, then the tail. `values()` skips removed entries, and `dropTree()` skips them when it clears keys from `m_values`. Every one of these checks sits next to a real condition (`added`, `isValue`, the blank-line test), so with the marker gone each loop runs on those conditions alone. That only keeps behaviour the same if nothing ever sets an entry's `removed` to true. I still need to search every writer of that field, for example any value-removal path, before I drop it from `Entry`. If one exists, it has to erase the entry outright instead of flagging it, or output would change.

The section-level `removed` flag stays; `dropTree()` still sets it from `removeLines`. Only the field on `Entry` goes, and the compiler will catch any use I miss. Tests should check three things: serialize reproduces its input byte for byte, including added values landing before trailing blank lines; `values()` returns the same list; and `dropTree()` still clears the stored values of every affected section.